The function that compresses a buffer in parallel pieces works out where each piece starts and ends twice. It does so once when cutting the input, and again when combining the Adler-32 checksums for the zlib trailer. The first piece is also handled in its own separate branch. If anyone changes how the input is split, the trailer could quietly stop matching the data. I want the split decided in one place, with every piece treated the same way. The output bytes must stay exactly as they are now, and the first piece should still be compressed on the calling thread.

Today `deflatedInPieces` clamps the piece count and takes `length = bytes.size() / pieces`. It launches pieces 1 and up with `std::async(std::launch::async, ...)`, then calls `deflatePiece` directly for piece 0, using a special `pieces == 1` test for its extent and its `last` flag. When it builds the output, it seeds `adler` from the first piece. For every later piece it recomputes `start` and `size`, with the last piece taking `bytes.size() - start`, and feeds that to `adler32_combine`. That arithmetic is currently correct, but it mirrors the slicing logic in the launch loop. Each piece's extent is therefore written twice, and nothing ties the copies together.

My fix is to have `Piece` carry the number of input bytes it covers. `deflatePiece` already has the view, so it can return `bytes.size()` next to the deflated bytes and the checksum. After that, one loop can slice every piece, including the first, with the same `index * length` and `npos`-for-last rule. The combine step just reads `piece.size`. To keep the first piece on this thread without a separate code path, I launch index 0 with `std::launch::deferred`. Its `get()` is the first one called, so it runs right away on the calling thread while the async pieces work in parallel. That is the same behaviour as now. I also start `adler` at `adler32(0, nullptr, 0)` and combine every piece into it. Combining the empty-input value with a piece gives that piece's own checksum, so the result is unchanged.

For edge cases, empty input clamps to one piece with `length` 0. That single piece is `last` and has size 0, so the trailer is the checksum of nothing. When `pieces` is 1, the one piece takes the whole view and is marked final, just as the old special case did. When the size does not divide evenly, the remainder still goes to the last piece. If a piece throws, the exception comes out of `get()`, where before the first piece's came straight from its direct call.

A test should compare the output against single-threaded compression of the same input after inflating it. It should also check that zlib accepts the Adler-32 trailer. Inputs should cover empty data, a piece count of one, piece counts that do not divide the size, and counts larger than the input.